The win-announcement test only guards the single dialog it expects in each call. If any other modal window pops up during a test, or the expected dialog never appears, nothing reports it: a stray modal can hang the run or go unnoticed. I want these tests to fail clearly whenever an unexpected modal appears. A missing expected dialog should still be reported as no dialog. This should work the same way as the shared modal test support used elsewhere.

Right now Announce registers a one-shot handler with WhenModalShown, which receives a QDialog*. It then builds a local Watchdog just before calling AnnounceWin and treats watchdog.fired() as "the dialog never appeared", clearing seen.dialog. That watchdog only lives for one call. Between calls, and for modals other than the expected one, nothing watches. So an unexpected window is neither dismissed nor reported. The helpers also come from one ModalTestSupport header under the modaltest namespace. I plan to use the separate ClipboardGuard.h and ModalWatchdog.h headers instead, and drop the using-declarations. Whether those headers exist yet, and which namespace they use, still needs a look.

The fix is to keep one ModalWatchdog as a member, watchdog_, so it watches the whole test object. A cleanup() slot calls VerifyNoneUnexpected after every test function. Announce arms the watchdog with ExpectModal. The callback now gets a plain QWidget*, so I qobject_cast to QDialog and return early if the cast fails, rather than dereferencing a non-dialog. After AnnounceWin returns, I check expectedSeen(). If the dialog never showed, I clear the pending expectation by passing an empty callback to ExpectModal, so a stale handler cannot catch a later, unrelated modal. Then I null seen.dialog as before. I prefer this to keeping a per-call Watchdog: a local object cannot report modals that appear outside its lifetime.

Tests should pin down three things. A normal announcement records the dialog, the Label2 text and the clipboard contents. A missing dialog yields a null seen.dialog and leaves no expectation armed. An extra modal during a test makes cleanup fail.